The registry tests lean on a private stub node and stub backend that only this file uses. They report a made-up class name, "StubDrive", rather than what a real authoring drive reports. Five small tests each set up their own iterators and repeat the same matching boilerplate. The negative case only covers a malformed dictionary, not a real dictionary that asks for the wrong category. I want these tests to run against the project's shared fake backend and see realistic drives. They should be tighter, with no loss of coverage of handle identity, retain counts, double-release logging or leak detection.

Right now the fixture builds a StubBackend by hand, fills its nodes vector with two StubNode objects, installs it in SetUp, and records IORegistryLiveObjectCount. TearDown resets the matching fault switches, checks that the live count came back to where it started, and uninstalls the backend. An authoringMatch member builds the IOPropertyMatch dictionary. The drive-handout, handle-reuse and double-release tests each call IOServiceGetMatchingServices, and some of them skip checking its result. The name check expects "StubDrive", and that string only exists because the stub makes it up.

I'll switch the fixture to kdu::test::FakeBackend from support/FakeBackend.h and register two drives with addDrive("a") and addDrive("b"). Since the fake presents realistic drives, the class-name check should expect what an authoring device actually reports, IOSCSIPeripheralDeviceType05. The backend can be a default member initialiser. I'll also move setup into the constructor and the leak check into the destructor. That gives the order I want: the backend exists before installBackend is called, and the leak expectation runs while the fixture is still alive. I'll drop the resetMatchingFaults call along with the fault test. Whether the fault switches still need coverage somewhere else, or can go entirely, still needs a look.

The matching builder becomes a free function, matching(category), in an anonymous namespace. That lets a test ask for any category instead of always the authoring one. A static iterate helper wraps IOServiceGetMatchingServices and uses EXPECT to check both that it succeeds and that the iterator is non-null, so no call site goes unchecked anymore. The whole file goes into the anonymous namespace so the helpers don't clash with anything else in the test binary.

The three handle tests become one test. They share the same setup, and together they tell one story about a handle's life. The first iterator hands out a and b, which differ, and then null. a starts with retain count 1. A second iterator returns the same handle a, and the count becomes 2. Releasing twice brings it back down. A third release returns kIOReturnBadArgument, leaves the count at 0, and logs exactly one line containing "[ERR]". I'll install the log sink before anything else. That way I can also assert that the two legitimate releases logged nothing, which the old test only checked indirectly through its final line count. At the end the test releases b and both iterators. Releasing the second one also drops the service it still holds, and the destructor's live-count check catches anything missed.

For the non-matching case, the old test only passed a non-dictionary value under kIOPropertyMatchKey. A well-formed request for a different category, SCSITaskUserClientDevice, is the more realistic miss. An empty dictionary is the other edge. I'll loop over both, expect an iterator that yields null at once, and release each iterator so the leak check stays honest.

Other test files are getting the same tidy-up, and those edits are independent. Once this file no longer includes StubNode.h, the stub may be left unused. I need to check that and drop it from the build if nothing else uses it.